Journal folders made by earlier versions have mode 0755, and today they are refused as not private. The result is that edits stop being kept and the existing journals are never offered for recovery. When the folder belongs to the user and no one else can write to it, it should be closed to others' reading and then used normally. A folder that others can write to should still be refused.

Right now the journal keeper calls JournalFolderProblem, which passes straight to PrivateFolderProblem. Any mode other than private is reported with its octal mode, so a 0755 folder fails the same way a 0775 one does. A user upgrading from an earlier version loses both journaling and orphan recovery. I'll add a CloseJournalFolder step that runs before the check in TJournalKeeper::Started and before the sweep in FindOrphanJournals. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a symbolic link is left alone. It then uses fstat and fchmod on that descriptor to set 0700, but only when the folder is a directory owned by geteuid, has no group or other write bits (mask 022), and is not already 0700. A folder someone else could write to might hold planted files, so it stays refused as it is. Loosening PrivateFolderProblem itself would weaken every caller, so I won't do that.

The existing tests use 0755 as their example of a non-private folder. That case now gets fixed up instead of refused, so those tests should switch to 0775 and expect "0775" in the error. In the stroke tool test, the 0775 folder must still end with code 2, no output file, and nothing written into it. New tests should pin down two things. A 0755 folder ends up at 0700, and a stroke is written into it without failures. After going from 0775 back to 0755, the orphan journal is offered again and the folder reports no problem.